The game data test suite checks the campaign story, the mini-games and startup, but nothing confirms that each campaign level has its ambient sounds, its music and the state sounds for its objects. A missing or broken sound reference goes unnoticed until someone plays that level. The suite should catch it.

The GameDataPak fixture already runs several data checks. Each one calls a helper from the support directory, such as check_mini_games from game_mini_games.h, passes the list of problems it returns through gd::join, and expects an empty string. Sound data is the one area with no such check. I follow the same pattern: a new support header, game_sounds.h, holds check_level_sounds, and a new test, EveryLevelHasItsAmbientSoundsAndMusic, expects its joined result to be empty. That keeps failure messages readable and keeps the test file to a single line per check. The test sits next to the mini-games test, with a short comment in the same style as the others.

The helper itself still has to be written. It should walk every campaign level, probably through the level list in game_levels.h, and report each level that is missing its ambient sounds or its music. It should also report any object state whose sound is not present in the data. Each message should name the level and the sound, so the joined string alone points to the fix. I need to check how sounds are referenced in the level data before writing that part.